The catalogue client should treat a failed read differently from a refused change. Today a list or read answered with a failure-class code leaves the session open, as if the answer were simply empty. A failed list is not an empty list, so such a reply should end the session. A change the server refuses should keep the session alive. The existing test that classes code 16 both ways must keep passing under this rule.

The test ACodeIsClassedAsAReadOrAsAChange injects code 16 on both List-Media and Update-Volume. It calls ZEPH10Catalogue_ListMedia first and expects code 16, class Failure and a null reply. It then fetches A00001 with GetVolume, sends it back with UpdateVolume and expects 16 classed as Refused. Once a failure-class answer to a read ends the session, this order breaks. The GetVolume that follows the failed list would go out with no session, and as the next test notes, such a call gets 24 and no request is sent. So its ASSERT would stop the test before the change is ever checked.

I could open a fresh session between the two halves or split the test in two. Reordering is simpler and says what the new rule means: do the refused change first, because a refusal leaves the session intact, and do the failing list last, with a comment that it ends the session. The assertions stay the same. The change is Refused and the list is Failure with no reply, so the test still pins down that one code reads differently for a read and for a change. I still need to check that the client routes replies through the new per-request session rule.